Several source files each keep their own private copy of the code that looks up a group in an entity's tag list and reads it as a real or an integer, and the copies have drifted. Most copies of the integer reader ignore whether the group holds a real, while at least one truncates real values. I want one shared, consistent way of reading group lists that every file uses.

This file defines find, real and integer in its anonymous namespace, and helpers such as pt build on find. Its integer returns the tag's integer member, or 0 when the tag is absent, without checking the slot, so a code stored as a real reads as whatever sits in the integer field. The plan is a jddbtags namespace next to JdDbTags holding find, real and integer, with default fallbacks, where integer truncates real groups. The names here already match, so using-declarations keep every call site as it is. The files that use findTag or tagReal still need thin forwarders, all but one of them inline, and any file with its own real signature should keep its local version.

One behaviour changes: integer on a real-slot group now returns the truncated real, not the integer member. Two-argument integer calls still fall back to 0. Tests should pin first-match-wins, a real group read through integer being truncated, an integer group read through real being converted, and absent codes returning the fallback.